Today the only way to learn which cards share a playbill file is to ask, one card at a time, which other cards use that card's file. That is clumsy, and it is slow for a large fleet when the question is "where are the shared playbills in the whole project?". I want a project-wide answer. It should list each playbill file that more than one card uses, together with the cards that use it, so the user can spot and sort out shared files at once.

At present, cardsSharingPlaybill takes one card name and a path. It normalises the path with a lambda that absolutises it through QFileInfo and then runs QDir::cleanPath, and it walks model.cards() to collect the other cards whose programFile normalises to the same key. Building a project-wide view from that means calling it once per card, which is a square walk over the cards and reports every group once from each member. I add a single pass instead. A QHash maps each normalised file key to the index of its group in a QList, so each card costs one lookup. Cards with an empty programFile are skipped. Groups left with fewer than two cards are dropped at the end with removeIf. Each group keeps the first card's programFile as written, plus card names in model order.

To keep the two functions in agreement about what counts as "the same file", I lift the key lambda into one file-local playbillKey and have cardsSharingPlaybill use it too. The header needs the SharedPlaybill struct, its comment, and the declaration, plus an include for QList, and this file needs QHash. A test should check several things. Paths that differ only in spelling, such as "./" or "..", should fall into one group. Cards with no playbill should be ignored. Singletons should be omitted. The path should be the first card's own string, and both group order and card order should follow model order.